When a report is built against a reference, the CSV export drops that comparison. It lists each entry's own value but not the reference value or whether the two differ. Spreadsheet users need both to review deviations. Reports with no reference should export as they do today.

Right now ReportCsvBytes writes a fixed header of ten columns, number through in_range. It then writes one line per ReportRow with the matching ten fields, passes everything through Line, and prefixes the UTF-8 BOM. The model can already carry a reference, through hasReference and each row's referenceValueText and differs, but the CSV never looks at them. So a reference comparison is lost on export, while the PDF side is probably gaining a differences section of its own. I'll build the header and each row as QStringList values so I can append columns only when model.hasReference is set. The header gets reference_value_text and differs, and each row gets the reference text plus "yes" or "no" from the differs flag.

I'm adding columns conditionally rather than always emitting blank ones. That way the no-reference output keeps its exact ten-column shape, and anyone already parsing it is not affected. Tests should check that the no-reference output is unchanged and has ten columns. They should also check that a model with a reference gives twelve columns in every line, with "yes" and "no" rendered correctly. Reference text that contains commas or quotes still needs to pass through Line's quoting, and the BOM must stay first.